Keyboard focus on menu screens ignores whether a button is enabled. On the high-score screen, when the connection message covers the score row, Tab or the arrows still land on its buttons and Enter runs them. Focus should pass over disabled buttons, and Enter should never run one. A separate problem: Enter is also the blast key, so an Enter pressed as the last life goes can store the default name on the game-over screen before the player has had a chance to type one. That should not happen either.

Right now `MoveFocus` calls `NextFocus(focus, key, count)`. That function only does modular index arithmetic. Left from no focus goes to the last button, otherwise to the first, and after that it wraps in either direction. It never looks at `enabled`. `ActivateFocus` then takes whatever button sits at the focus index and calls its `onClick`. When the high-score row is hidden behind the connection message, those buttons are disabled, yet the keyboard can still reach them and trigger them.

I'll rename the pure arithmetic to `NextIndex` and build a new `NextFocus` on top of it. It takes the game and the focus order, steps in the key's direction, and keeps stepping until it finds an enabled button. It gives up after `count` tries and returns -1 when nothing is enabled, which puts the screen back into "no focus". The loop bound matters: with every button disabled it must not spin. I'm choosing to skip disabled buttons rather than just refuse Enter on them, because landing focus on a dead control looks broken. Still, `ActivateFocus` needs its own `enabled` check. A button can become disabled after it already has focus, for example when the connection message appears. In that case Enter should do nothing and play no click.

The game-over bug works the same way. When `NameToEnter` holds, `ActivateFocus` confirms the name straight away. I'll make it confirm only once `nameEntryField.active` is true, so an early Enter is swallowed. Tests should pin down four things:
- With the connection message shown, Tab leaves focus at -1 and Enter keeps the high-score screen.
- With one middle button disabled, two Tabs jump past it.
- On game over, an Enter before the field opens stores nothing.
- Typing a name and pressing Enter after the field opens stores that name.